When an SVG path with round or square line caps has a subpath of no length, that subpath should paint a dot the size of the line width. When the path is filled, subpaths are combined into a compound, and these dots get lost in it. The dots should stay separate elements, drawn after the compound fill and outlines, so they show over the fill.

Today keepPolygons swaps in a local collection and runs the build. When compound is true it hands everything built to SvgCombineSubpaths. Code elsewhere probably already turns a zero-length subpath with round or square caps into a small polygon filled with the line colour. With compound set, though, that polygon is combined with the real subpaths, so it loses its place on top and probably gets cut out of or merged with the fill. The build step needs a way to mark these dot elements. I will use a capDots set of element pointers in the import state. keepPolygons clears it before building, pulls the marked elements out of made before combining, and appends them afterwards. Then they come last, after the compound and outlines.

Moving elements out leaves null unique_ptrs behind, and I remove those with erase_if. I clear the set again afterwards so pointers that are no longer valid do not linger into the next element. The code that makes the dots still has to add them to capDots. The tests need to cover several cases. Dot count and side length, including under a scale transform. The dot being last in a filled compound path. Butt caps, a lone move and no stroke each giving nothing. The stroke opacity carrying over to the dot.